On forms, Tab and the arrow keys already move between controls as they do in a dialog. Enter and Escape should also behave as in a dialog, and the form should be able to handle its own keys before the dialog manager sees them. Afterwards, any window released during that handling has to be cleaned up.

Right now Dispatch checks whether a keyboard message's root window is a TForm. If it is and IsDialogMessageW consumes the message, it returns early. That gives Tab and arrow navigation, but the form never gets first look at keys like Enter or Escape. It can't run a default or cancel action of its own before the dialog manager reacts. So I'll have the form try DialogKey(msg) first and fall back to IsDialogMessageW only when the form declines. I'll also look up the form pointer once instead of inside the condition.

The early return skips the usual post-dispatch path, and a key handler can close or release windows, for example Enter firing a button that ends a run. So I'll call FreeReleased before returning. DialogKey itself has to be declared on TForm. Reentrancy matters too. An Enter can arrive while a stopped run is unwinding and start a second run inside the first, so the button handlers probably need a guard.

Tests should check four things. Enter and Escape reach the form's handler. Keys the form declines still navigate. Non-form windows are untouched. Released windows are freed after a consumed key.